The Tcl `cookie` command parses the request's Cookie headers inline in the command handler. That parsing belongs with the rest of the server's request handling, where other code and tests can reuse it. Today nothing else can look up a cookie by name without copying this loop. The command's result for a given name and request should stay the same.

Today CookieCmd walks current->request->headers, matches "Cookie" keys case-insensitively with strcasecmp, and splits each header on ';'. For each pair it skips leading spaces, finds '=', and compares the name exactly, requiring equal length as well as equal characters. On the first match it sets the interpreter result to the text after '=' through FromUtf8 and returns. If nothing matches it returns TCL_OK with no result set. Only leading spaces are trimmed, so trailing whitespace before ';' stays in the value, and a pair with no '=' is skipped.

I'll move this into a shared cookie lookup in server/cookies.h. It takes the headers and a name and returns std::optional<std::string>, so "absent" and "present but empty" stay distinct. The Tcl command then only converts a found value. The helper must keep the exact semantics: first match wins, names are case-sensitive, header keys are not, and only leading spaces are trimmed. A test should pin those down: several Cookie headers, a name that is a prefix of another, an empty value, a missing name, and a pair without '='. The build files probably need the new source added.